On the device frame, Ctrl+S and Ctrl+O always save and load the settings files, even when the user is looking at the Logging tab. There, Ctrl+S should export the log data, because that is what a user expects the shortcut to save on that tab. The shortcuts should follow whichever readback tab is visible. The emergency stop's key must still never be taken. Scripts also need a way to bring the Logging tab to the front, so that a script's Trace.Show works.

Right now ApplyShortcuts assumes only the Readings tab exists. It gives faSaveSettings Ctrl+S and faLoadSettings Ctrl+O, and F9 and Ctrl+F9 to the script actions. Any key that equals the fast-stop shortcut is blanked. The frame also adds a TLogView as a "Logging" tab on FReadbacks, and faSaveLogData is wired into that view. But faSaveLogData never gets a key, and the settings actions keep Ctrl+S and Ctrl+O whatever tab is showing. Giving faSaveLogData Ctrl+S as well would not help. That puts two actions on one key, and the existing comment already notes that such a clash runs neither.

So I will make the assignment depend on the current tab. ApplyShortcuts works out whether FReadbacks->currentWidget() is FLogView. It then gives Ctrl+S and Ctrl+O to the settings actions only when the Logging tab is not showing, and Ctrl+S to faSaveLogData only when it is. The assign lambda gets an extra "active" flag that blanks the key when the action is off. Blanking keeps only one owner per key at a time. I also guard on FLogView being set, because ApplyShortcuts probably runs from SetFastStopShortcut and possibly before the log view is built. To re-run it on every tab switch, I connect QTabWidget::currentChanged to ApplyShortcuts. The script keys are not tied to a tab and stay as they are.

For the script's Trace.Show I add ShowLoggingTab, which sets FLogView as the current widget. Through the signal, this also moves the shortcuts. The header needs to declare it. Whatever handles Trace.Show still needs checking, to see whether it should call this. The test should check three things. First, faSaveLogData has no shortcut at the start. Second, after ShowLoggingTab it has Ctrl+S. Third, both settings actions are then empty.